The randomized test that checks the record index against the plain upsert and remove functions only ever uses a handful of single-letter ids, and each round runs just 30 steps. The index therefore stays tiny: it never has to grow, and removals never happen inside long runs of occupied entries. Pulls now make room ahead for many records, so the index's growth and removal paths matter more than before. The test should also cover a large id space over long runs and still require the index to match the plain functions exactly, step by step.

Right now the equivalence test runs 200 rounds. Each round starts from a list of up to five records. Those records take ids from 'a' to 'd' and sometimes have no id at all. The round then applies 30 upserts with ids from 'a' to 'f': some are deletions carrying deleted_at, some carry a numeric id of 1, and the rest are plain updates. After every step it looks up a random id in both the index and the plain list, and at the end of the round it requires the two lists to be equal. That covers duplicates and replacements well. But with at most six live ids, a table holding them probably never resizes and never builds long probe sequences.

That gap matters now, because move_list in the sync code reserves room in the index ahead of further pull replies. The index may be sized once to hold thousands of records and then filled and emptied heavily. If removal has to shift entries back along a long run, or if growth rehashes while live entries are present, a bug would only appear with many distinct ids and many steps. The current test cannot produce that situation.

I don't want to copy the whole body into a second test. Instead I'll run the same body over a small set of cases, each giving the number of distinct ids, the number of rounds and the number of steps per round. The existing behaviour becomes the case with 6 ids, 200 rounds and 30 steps. The new case uses 400 ids, 4 rounds and 3000 steps. That is long enough for the index to grow past its initial size and to see many deletions among hundreds of live entries. A lambda that returns "id-" followed by a number below the case's id count replaces the single-character ids. The starting records, the upserts and the probes all draw from it. As a small side effect, starting ids now use the same range as step ids instead of a narrower one, which is harmless. The generator is reseeded with 7 for each case, so a failure stays reproducible on its own.

The edge cases stay as before. Records without an id still sit in the plain list and must survive in the same place. The numeric id 1 must never match a string probe. Deletions of ids that are absent must be no-ops. Probes often miss in the large case, which exercises lookups that walk a full run and find nothing. Checking every step against a linear scan costs at most about 400 comparisons per step, so 12,000 steps is still cheap.

The test should pin down two things at every step: whether a lookup succeeds, and that the found record equals the first match in the plain list. At the end of each round, the indexed list must equal the plain one. Failure messages should name the case's id count as well as the round and step, so it is clear which regime broke. The reserve call in the sync code probably deserves its own look separately. This test still builds the index without reserving first.